When the destination already holds the name an upload would be stored under, the upload step waits for the clock to reach the next second so the new file gets a fresh timestamped name. If the clock never moves on, nothing bounds that wait and the run can hang. The wait should give up after about ten seconds and store the file anyway, while the normal case, waiting one second for a new name, keeps working as it does.

The upload step builds the remote name from the current local time, as in /log/Q1AAA.<timestamp>.Varnel_System_format.Ver.qso, and compares it with the newest name the job reports as taken. When the two match, it pauses and reads the clock again until they differ. Nothing in that loop limits the retries, so a clock that stands still would keep the run waiting for ever. The scripted clock in the tests also cannot reproduce this, because once only the last reading is left, its pause always advances it by a second.

I will bound the loop by counting pauses rather than by comparing clock readings. A stalled clock is exactly the case where the readings cannot be trusted, so a deadline measured against them would never expire. A count of 200 pauses comes to about ten seconds, assuming each pause is roughly 50 ms, which still needs a check against the real clock's pause. Once the bound is reached, the step stores under the name it has even though that name is taken. The loop lives in the upload code, not in this test file.

In the test I need the scripted clock to be able to stand still and to count its pauses. It should also throw once the count gets absurdly high, so that a loop with no bound fails the test instead of hanging it. The test should pin down three cases. When the taken name is older than now, there are no pauses and the file is stored at 09:05:07. When the taken name matches and the clock moves, there is exactly one pause and the file is stored at 09:05:08. When the taken name matches and the clock is still, there are exactly 200 pauses and the file is stored at 09:05:07. The clock, the state and the job are reset for each case.